The PGCIT parser and the PGCI_UT parser each carry their own copy of one routine: gather the tables the entries point at, check the bytes each claims against the others, leave out overlapping ones, and read each distinct table once. The copies have drifted. The PGCI_UT copy parses a target's header again for every language unit that shares a start whose header already failed, so it repeats issues. It also names ranges with a suffix that it later strips off by character count. I want one shared routine that behaves the same for both tables, so fixes land in one place.

Today CIfoPgcit::Parse reads each search pointer and issues a complaint when the PGC start falls before pointersEnd or at or past table.end. Otherwise it records the start in a byStart map and pushes an IfoRange built from CIfoPgc::Claimed. It runs CheckOverlaps over those ranges and then walks the pointers a second time. On that walk it re-tests the start against pointersEnd, skips overlapping ranges, parses each distinct PGC once into m_pgcs and stores the index in s.pgc. CIfoPgciUt::Parse follows the same pattern with language units. Its claimed extent comes from parsing a CIfoTableHeader at the target and taking its Extent(), and the read step is a CIfoPgcit parse.

The two copies differ in ways that are not deliberate. In the PGCI_UT loop, a failed header parse does not record the start in byStart. A later unit with the same start therefore parses the header again and probably raises the same issue a second time. The range name is also luName plus " PGCIT", and the read step recovers the unit name with substr(0, size - 6). That depends on the suffix length staying in step. The PGCIT loop also repeats the lower half of the bounds check on its second pass, which only works because the map happens to hold valid starts alone.

I plan to pull the shared part into a template in an anonymous namespace. Each caller first builds a small per-entry record: the start byte relative to the table, the byte where the pointer field sits, the name issues should use, and whether the start passed that table's bounds check. The bounds check and its message differ between the two tables, so they stay with each caller. The template takes two callables. The first is a claim step that can fail and report that it cannot give an extent. The second is a read step that fills a T and can also fail. It returns, per entry, the index into the output vector, or -1 where there is none. I chose callables over a virtual interface on the table types because CIfoPgc's claim is a static function that cannot fail, while the unit's claim needs a header parse. Lambdas let each caller say exactly that.

Inside the template, the first time a start byte is seen it is emplaced into the map before the claim runs. If the claim fails, the map entry is set to a sentinel. Any later entry with the same start then maps straight to "none" and does not retry, which removes the repeated header issues. Invalid targets are skipped before the map lookup. That makes a second bounds check unnecessary, because only valid starts reach rangeOf. A tried flag per range ensures a failed read is not retried for each sharer, and every sharer gets the same -1. The old code also skipped on read failure without recording anything, so later sharers re-read. That repeated work ends as well.

The naming changes slightly. For language units the range now carries the unit's name without " PGCIT", and that name goes straight to the CIfoPgcit parse, so the substr disappears. Overlap issues from CheckOverlaps will name a unit rather than "… PGCIT". Expected issue text in any tests probably needs a look for that reason. The PGCIT loop writes m_srps[i].pgc from the returned indices, and the unit loop writes m_lus[i].pgcit. Entries that had no table before still get -1, assuming those fields default to -1, which I should confirm.

Tests should pin down several cases. Two pointers to the same PGC start yield one entry in m_pgcs, with both search pointers holding the same index. Overlapping PGCs are both left out, and no parse issues come from inside them. An out-of-bounds start gives its single issue and -1. Two language units that share a start with a broken header give the header issue only once, and both get -1. The overlap issue wording for language units should also be checked against the new names.